The asset pack's cache of resized state images grows without limit. Each window size adds new entries, and dragging the window corner passes through hundreds of sizes, so memory keeps climbing while the editor is open. The cache should stay within a fixed memory budget, always keep the picture used most recently, and report how many bytes it holds so tests can check the bound.

Today stateImage looks up a key built from the name plus the width and height. On a miss it decodes the image, halves it down if needed, and stores it in stateCache, a plain map from that key to juce::Image. Nothing ever evicts an entry; only clearCaches empties the map. Resizing therefore piles up one scaled copy per size. I want each entry to carry its byte size, which I take from the BitmapData line stride times the height, and a use stamp from a counter that ticks on every hit and every insert. I will also keep a running total and trim down to a 32 MiB constant, removing the least recently used entries first.

A linear scan for the oldest entry is fine at this cache size and saves keeping a second ordered index. The trim loop must stop once one entry is left, so a single picture larger than the budget still gets returned and stays cached. If a key is replaced, its old bytes must be subtracted first, and clearCaches must reset the total. Tests should check that cachedStateBytes stays under the limit after many sizes and that the last image survives.